When flDoG refuses a derivative, for example because the image has too few rows for sigma, the differential measures (curvature, Laplacian, quadratic variation, gradient magnitude and direction, Harris, markmax) treat the derivatives as zero, write a zero result and return 0. That output looks plausible but is wrong, and the caller cannot tell. The measures should pass flDoG's status back to the caller and leave the output untouched. The header comments should document these return codes.

Right now `measure` runs `tamo::checkDoG` on every derivative, prints flDoG's messages and folds the results into a `filterable` flag. If any derivative is refused, it still builds the `CombiningSink` and calls `done` for every row of every frame. The combine step therefore runs on zero derivatives and writes into out. `measure` returns void, so flcurv and the others return 0 anyway. The header says exactly this: "the derivatives count as 0". A 0 from one of these functions then says nothing about whether the picture is real.

I'll have `measure` return an int. It keeps checking every derivative, so all of flDoG's messages still print in order and `checked` still sees each status. It records the first nonzero status and returns it before any sink is built. Stopping at the first refusal would drop messages that callers and tests expect. The measures then just return what `measure` returns. flHarris and flmarkmax have their own paths, and I still need to check those so they pass the blur or derivative status back the same way. Their comments list only 0 and -2, but -3 for out of memory fits there too. The header comments need the new codes: -5 for too few rows for sigma, -7 for sigma 0 or NaN.

Tests should fill the output with a sentinel such as 7 and confirm it survives a refusal. The existing short-image case should now return -5 with the same message sequence. A sweep over every measure at sigma 100 should give -5 and at sigma 0 should give -7. flmarkmax at sigma 0 is only a copy, not a failure, so it must not be expected to fail there.